Making thumbnails in batch still decodes every photograph into a full-size bitmap before shrinking it. The main program keeps one such bitmap alive per job to avoid faulting memory in again. We want thumbnails drawn without any full-size bitmap existing, so large batches use far less memory.

Right now main calls KeepPixelBlocks(jobs) before RunJobs so that each job's next photograph takes over the decoded bitmap of its last one. It calls KeepPixelBlocks(0) after report->Finish() to let them go. That reuse only matters because DrawThumbnail and the non-smooth branch of MakeShownThumbnail call Canvas().StretchDraw, which decodes the whole picture first. Once both draw through TJPEGImage::DrawOnce, which decodes in the same pass as it scales, no full-size block is made that could be kept. Keeping the per-job blocks would then only hold memory that nothing uses.

So I drop both KeepPixelBlocks calls and the memory/PixelBlocks.h include from main. The job count and RunJobs stay as they are. I still need to check whether anything else uses PixelBlocks before removing it. A test should pin down that DrawOnce output matches the old StretchDraw thumbnails, including sizes with no pixels, and that peak memory no longer grows with photograph size.